Opening a file, starting a new image, switching model series or changing destination throws away unsaved edits without warning, and the title bar never shows that work is unsaved. Before data is replaced, the user should get a Save / Discard / Cancel choice, and the window should mark unsaved changes.

This file maps our MessageButtons onto QMessageBox buttons in BoxButtons and picks the default answer in DefaultAnswer. Today the only sets are Ok, OkCancel, RetryCancel, YesNo and YesNoCancel, with Yes and No as the only three-way labels. The main window needs to ask "Save the changes to ...?" before it replaces work, and Yes/No/Cancel reads badly for that. So I'm adding a SaveDiscardCancel set and Save and Discard answers to the enums. In this file that means mapping QMessageBox::Save, Discard and Cancel onto those answers, and making Save the default. Unlike the destructive YesNo case, which defaults to No, the safe choice here is to keep the work, and that means saving.

Both switches need the new case. Otherwise the new value skips both switches and gets whatever code follows them, which is probably wrong. A test should check that each button maps back to its own answer and that Enter gives Save. Callers elsewhere, such as MayReplaceData, should treat Cancel, and a dialog closed with Escape, as "keep the data".